The obstacle list file asks for more than it needs. Each entry has to carry a "type" of "box" or "mesh", and every coordinate key ends in "_m": "min_m", "max_m", "offset_m". Hand-written lists are wordier than they should be, and a wrong "type" is one more way to get a file refused. I want the shorter form: a box is {"name", "min", "max"}, and a mesh is {"name", "file", "offset", "scale"}, all in metres in the user frame. Any entry that names a file is a mesh. Refusals should still name the entry and the key, and saved projects should write the same form back.

Today ReadObstacleList reads "type" and "name" from each entry. It builds a box from "min_m" and "max_m" when the type is "box". It builds a mesh from "file", "offset_m" and "scale" when the type is "mesh". Any other type is refused with `.type: must be "box" or "mesh"`. ObstacleListJson mirrors this when saving: it writes "type" and the suffixed keys, and erases the other kind's keys from the kept entry. The header comment documents the same format.

The "type" field only restates what the other keys already say. A mesh always has a "file" and a box never does, so I tell the two apart by whether the entry contains "file". I considered keying on the presence of "min" instead. I prefer "file" because a box entry that simply forgets "min" would then still be read as a box and refused with "obstacles[i].min: missing", which points at the real mistake. Keying on "min" would send that entry down the mesh path and complain about "file". The "_m" suffixes go at the same time, since the header comment can say once that everything is in metres in the user frame.

The renamed keys change how old files behave. An entry written in the old form, with "type": "box" and "min_m", has no "file", so it is read as a box and refused with "obstacles[0].min: missing". That message tells the user what key is now expected. An entry that has both "file" and "min" becomes a mesh, and on save ObstacleListJson erases "min" and "max" from it. Box entries have "file", "offset" and "scale" erased, using the new key names. ObstacleListJson also stops writing "type". I still need to check whether base() carries a stale "type" key from a previously kept entry, because nothing in this path erases one.

The unknown-type refusal has no meaning any more, so the "cone" test case goes. In its place I test two things the new format makes matter. The first is a short triple, "min": [0, 0], expected to give "obstacles[0].min: must be a list of 3 numbers". The second is a file-bearing entry without "scale", expected to give "obstacles[0].scale: missing". That second case checks that the mesh path is really taken when "file" is present.

In the typo case, entry b now uses "max_m" as the wrong key, so the expected message becomes "obstacles[1].max: missing". The flat desk, missing mesh and broken mesh cases keep their expected reasons and only move to the new key names.

Other places that write the format need the same update. The project test's list moves to the new keys, and I trim the crate entry to just the keys the format names. The render test in another file writes a mesh list and needs "offset" in place of "offset_m". The header comment gets the new example and the rule that an entry with a file is a mesh. The example refusal there becomes "obstacles[2].max: ...". I should also search for any other fixtures or documentation that still use "type" or the "_m" keys.